Exporting a document whose layout has no pages to PDF is not handled well today. The wanted result is that such an export still succeeds and writes a valid file with exactly one blank page, so that viewers and tools like pdfinfo accept it instead of failing on an empty document.

The existing test only checks that renderPdf returns false when the target is inside a folder that does not exist. Nothing covers a DocumentLayout with no pages. My guess is that in that case the renderer either emits a PDF with zero pages or fails outright. A file with no pages is unusable for viewers, so I want renderPdf to give one blank page. It would probably take its size from the document's page setup, but I still need to check how the code picks page geometry when there are no layout pages.

I'll fix this in the renderer rather than have callers add a dummy page, so every export path behaves the same. The test renders a default-constructed DocumentLayout into a temporary folder and expects success. When Poppler is available, it runs pdfinfo and asserts "Pages: 1". The missing-folder failure check stays, and the test gets renamed to cover both cases.